The sentence explaining why a conversion to an older file version is refused ("version 3 cannot hold the type or data of 12 objects") can only be produced by the command-line result-writing code. Other parts of the program, such as the editor, need the same explanation, worded identically, without depending on that output code.

Today `LossText` lives beside `LossLines` and `WriteResult`. It builds "version N cannot hold …" from a `TVersionLoss`. It adds a type-or-data clause when `TypeOrData` is non-zero and a tilt-or-roll clause when `TiltOrRoll` is non-zero, joins them with " and " when both apply, and formats the counts with the local `Counted` helper. It describes the conversion itself, not the report, so it belongs next to `TVersionLoss` and `ConvertObject`. I'll declare it in that header, which then needs `<string>`, and drop it from here, keeping `LossLines`. The editor work in the same change is making undo steps checkable beforehand (`CheckRelocation`, `MoveStepBytes`), so an editor caller for this refusal text is likely too.

The body moves unchanged. `Counted` stays here for `LossLines`, so the conversion source needs its own way of formatting counts; that still needs a look. Callers here must include the conversion header. With both counts zero the text trails off, so callers probably only use it when something is lost. A test should fix the wording for each of the three combinations.